A few spots in the job progress list code are laid out differently from what the project's automatic formatter produces. These are the TProgressWidgetMapping constructor's parameter list, the sorted-insert call in TJobList::PutInOrder, and the control loop in TJobList::Show. Each time someone runs the formatter over this file, these lines churn, and real edits nearby get buried under whitespace noise in review. The file should match the formatter's output exactly. No behaviour should change, so that later edits show only their real content.

The code itself is fine in these three places. The constructor of TProgressWidgetMapping takes a unique_ptr, three widget pointers and a serial. In PutInOrder, std::upper_bound searches the active or inactive group by Serial with a lambda comparing against Other->Serial(). In Show, the loop walks over an initializer list of the bar, label and cancel button cast to QWidget*. The only problem is line breaking. The constructor signature packs ProgressBar onto the first line. The upper_bound call keeps the lambda body on three aligned lines. The range-for hangs its braced list off the "for (" column. None of these is what the formatter's column limit and penalties choose, so reformatting the file rewrites them every time.

I could tweak the formatter configuration to accept the current layout. That would affect the whole project for the sake of three statements, so I will reshape these statements to the formatter's output and leave the configuration alone. In practice that means running the formatter on the file and keeping the result. The parameter list then breaks after DOJobProgress. The upper_bound call moves to its own line after "const auto at =", with the one-line lambda inline. The initializer list in Show goes onto a continuation line below "for (QWidget* control :".

The edge case to watch is meaning. Nothing may change beyond whitespace. The comparator stays "Serial < Other->Serial()", so upper_bound still inserts after equal serials and each group stays sorted. The three controls keep their order in the loop, which matters because Show reorders shown controls to the end of the panel's children. The constructor's parameter order and its member initializer list stay the same. Other files were probably formatted along with this one, and they need the same whitespace-only check.

A test cannot see a formatting-only change. The useful check is that running the formatter again on the file leaves it unchanged, and that a diff ignoring whitespace comes out empty. Existing tests of job list ordering, such as serial-sorted placement within the active and inactive groups, should still pass unchanged.